The list report test that checks page numbers continuing across column groups assumes 120 rows of the seven-column report make exactly two pages per group. That only holds for one font's line height. With another printer font or platform metrics, the page count changes, and the test fails on its page count or row assertions even though the page-numbering logic is fine. The test should still check that pages number on across groups and that each group lists every row in order. It should not depend on how many rows happen to fit on a page.

Today PageNumbersContinueAcrossColumnGroups fills SevenColumns() with AddRows(source, 120) and asserts four pages. It expects each group to hold 120 keys ending in "r120". The comment "two pages per group" is true only if one page holds somewhere between 60 and 119 rows. That depends on the printer font's line height, which the fixture does not control. Other tests in the suite set fonts explicitly, and some are moving from Arial to NanumGothic, so this assumption is fragile.

I could hard-code a new row count or pin a font here. That would only move the fragility. Instead I will measure. A fixture helper, RowsPerPage(), prints a long report of 500 rows and counts the row keys on the first page with RowKeys. It sanity-checks the count with EXPECT_GT(rows, 10) and EXPECT_LT(rows, 500), so the measuring report must really overflow its first page. If the print does not spool, it records a failure and returns 0, and the test's ASSERT_GT(perPage, 0) stops early. The test then uses perPage + perPage / 2 rows. For any perPage of at least 2, that is more than one page and fewer than two, so each group takes exactly two pages. This assumes the second page holds as many rows as the first, since the header and headings repeat on it, which the earlier full-page test covers.

The row-count and last-key expectations must follow rowCount. The keys seem to be "r" plus a number padded to three digits; the old "r120" is consistent with that. So I build the expected last key with arg(rowCount, 3, 10, '0'), which also stays correct if rowCount reaches four digits. The test should still pin down four pages in total, first-group keys equal to second-group keys, and a first-group size equal to rowCount.